The hostile-input tests put a time limit on each conversion, but the limits are tight enough to fail on a slow or loaded machine, especially in AddressSanitizer builds. Refusals of special files, missing sources and stores too big for the file get only 0.1 s, and every other row gets 2 s. We want limits with enough margin that these tests do not fail by chance. They must still show that a refusal happens before anything is decoded and that a hostile source cannot run on and on.

Every `Row` carries a `seconds` limit that defaults to 2. Refusal rows set their own limit with the literal 0.1, both in `SpecialFilesAndNames` (the `refused` and `missing` templates) and in the `tooBig` helper of `NoStoreBiggerThanTheFileCanDescribe`. These limits hold on a quiet machine, but sanitizer instrumentation and a busy CI host shrink the margin, and a slow run then counts as a failure even though the behaviour is correct.

I could skip the timing checks under sanitizers, or detect the build and scale the limits. Both options weaken what the tests say in the build that matters most. I will keep fixed limits and make them generous. A refused row takes about 0.012 s under AddressSanitizer, so one named constant, `kAtOnce`, set to 0.25, gives roughly twenty times headroom. It is still far below the time any real decode would take, so it still shows the refusal happens before decoding starts. Using a named constant instead of repeating the literal keeps the three call sites in step, and a comment next to it says what it means. The slowest ordinary row, the 4096² scan bomb, takes about 0.46 s, so the default becomes 10 s, again about twenty times that. The comment on the field records the reason, so nobody tightens it back later.

The `tooBig` rows depend on the source being refused before any store is made. That refusal is probably what keeps them inside the short limit, so those rows are the right check that the refusal really comes first. The rows should still fail if a refusal ever begins to decode, or if a bomb runs past ten seconds.